The main window is slow to appear on first show. Before it is on screen it has to decode the frame's pictures, and if it shows when the receiver arrives it also needs the button page's picture and the mouse image. All of these are read from disk cold. The program should be able to know which pictures those are so they can be read ahead during startup. Separately, releasing skin pictures should actually give the freed memory back to the system.

Right now nothing outside MainWindow knows which skin pictures the first paint depends on. The frame paints its checked tab and its disabled labels before it is shown, so it needs the "Normal", "Down" and "Disable" screen values of FrameSkin::File. When the window shows as the receiver arrives, it also needs the button page's "Normal" picture and the first mouse image, MouseImageFile(0) in MouseImageFolder. I'll expose a free function that reads each skin file with ReadSkinFile, looks up those keys with ScreenValue and resolves them with SkinFilePath. It returns paths only, so startup code can prefetch them without building the window. I'm keeping the list in this file, next to the code that paints, because hard-coding it in the startup path would drift when the frame's needs change. Reading the skin files twice is acceptable since they are small. The declaration goes in the header, which now needs <vector>.

ReleaseSkinPictures currently hides the built page images but leaves the allocator holding the memory. I'll call ReturnFreedMemory from platform/Memory at its end.

A test should pin down that the list has the three frame pictures when windowShows is false. When it is true, it should add the button page's picture and the mouse image. The profile-click benchmark now waits on the frame image instead of the button page, because on the default skins the frame's buttons are what change on screen.